Today the live preview has to rebuild the whole site index whenever one unit's source is edited. That cost grows with the size of the project. The index should be able to take a single changed unit in place and end up exactly as a freshly built index of the new units would be. It should fall back to a full rebuild only when an in-place update cannot work. That keeps preview refreshes fast on large code bases.

Right now the index maps a unit's name straight to the value stored in the name table. InUnits also returns the entry numbers kept in candidates_ as they are. Those numbers are absolute entry indices. Once I splice one unit's entries in place, every entry behind that unit shifts by the size difference. So every stored number past the splice would go stale, and rewriting all of them would defeat linear-time replacement. I therefore route the name-table results and candidate entries through an EntryOf translation. The tables can then hold something stable, probably unit-relative, and the absolute entry gets resolved on read. UnitNamed and both return paths of InUnits need that wrapping. The Probe path already goes through unit_entries_, so it doesn't.

ReplaceUnit and the caller that fixes up per-unit files also need to know which entries and pages belong to unit u. So I add UnitEntryRange and UnitPageRange, each returning [first, end). For the last unit, end falls back to entries_.size() and to first_names_page_ respectively. The page range relies on pages following entry order, starting with the unit's own page. A test should rebuild after a replace and compare against a fresh index. It should cover the last unit's ranges, and UnitNamed and InUnits results for entries behind a unit whose size changed.